Evaluate pastes the caller's expression into a source-text wrapper and compiles that. If the expression contains text that closes the wrapper, such as "end;" or "}", whatever follows it is compiled and run as ordinary code rather than rejected. Evaluate should accept exactly one expression of the script's language, with nothing around it, and report anything else as an error. Separately, when a script switches language with a "#language" line, Compile still applies the declared-variables rule of SyntaxType instead of the language actually used. It should follow the language the script names.

Today Evaluate lowercases SyntaxType and builds one line of source per language. Pascal gets "function fsEvaluateFUNC: Variant; begin Result := " + expression + " end; begin end.", and C++, Basic and JScript get similar wrappers. It then compiles that text with temp.Compile() and calls fsEvaluateFUNC. Because the expression is spliced into program text, the parser cannot tell where it ends. A closing keyword or brace inside it finishes the function early, and the rest becomes statements or declarations of the temporary program. For a language not in the list, the text is simply empty.

Escaping per language would be fragile, since each grammar has its own comments, strings and terminators. I would rather have the front end parse the expression alone as one expression and build the wrapping function directly in the intermediate program. So the language front end gains MakeExpressionIL(script, expression, il), which must treat the whole text as a single expression. Evaluate then calls BuildFromIL itself with NeedDeclareVars(SyntaxType) instead of going through Compile. Evaluate must raise "Language '%1' not found" itself when gFrontEnd is missing. I still fill temp.Lines from the expression, split on '\n' with a trailing '\r' chopped, probably so that error positions refer to the expression's own lines. Failure keeps the current behaviour: EvaluteRiseError is set and temp.ErrorMsg is returned as the Variant.

The second problem is in Compile. MakeIL may honour a "#language" line, but Compile asks NeedDeclareVars about SyntaxType, so a Pascal script that switches to BasicScript gets the wrong rule. MakeIL therefore gives back the language it actually used through a new out parameter. Compile passes that language to NeedDeclareVars. GetILCode has to take the parameter too but can ignore it. Every implementation of the front end must be updated for both signature changes, and those still need a look.

Tests should pin several cases. First, an expression carrying a wrapper-closing fragment followed by a ShowMessage call must fail to evaluate and must not run the call. Second, ordinary expressions must still return their values in all four languages, including one that spans lines ending in CRLF. Third, an unknown SyntaxType in Evaluate must raise. Fourth, a script with a "#language" line must get the declaration rule of that language.